Hover feedback on card faces snaps: a door row's wash appears the instant the pointer arrives and vanishes the instant it leaves, while press feedback already eases in and out. Hover should fade in and fade out the same way, and a card should keep repainting while either transition is running, then stop. A few related behaviours also need pinning down. A card with folded cards should show its stack past the frame. The folded count needs a spoken label. A narrow card's bottom strip must keep its review chip whole rather than clipped. These matter for polish and accessibility.

Today `FacePaintState` carries `hovered`, `pressed` and `pressAmount`, so a press has an amount that eases over time but hover is binary. In `paintDoorRow` the row fills with `theme.hover` exactly when it is `lit`, and `paintOwnDoor` fills a fixed faded branch colour the same way. Nothing describes a wash that is still arriving or one that is leaving a control the pointer just quit, so a fade cannot be drawn at all.

I will give the paint state a `hoverAmount` and an `unhovered` control, and add a `FacePainter::wash` helper. It returns the opacity for a given control: rising for the hovered one, falling for the one just left, and zero when the face is not interactive. The door row and own-door fills scale by that value instead of switching on `lit`. The same state could be threaded into each paint site by hand, but one helper keeps the coming-in, going-out and at-rest rules in a single place. While I am in `paintTrailing`, the quiet-action and turn-over drawing moves into their own small painters, so that function stays a dispatcher.

On the card side, the behaviour to pin down is that `needsDirectPaint` turns true as soon as the pointer moves onto a door and stays true through the press and release. It goes false only once the press has settled. The test drives a `CanvasCard` on a `ManualClock` with reduce-motion switched on, which means these short feedback fades still run under reduce motion. Hovering the first door's centre gives `hoverAmount` 0 at once and 1 a second later, with `hovered` equal to that door. A press is past half after 100ms. After release, a second later `pressAmount` is within 1e-3 of zero and direct painting has stopped. The risk is a card that keeps repainting forever, or one that stops before the fade ends. The test catches both.

Two paper checks go alongside. The stack behind a folded card is drawn past the frame, inside `CardPaper::reach`. I will paint `paintBehind` for a 300 by 200 frame into a wider image and probe a pixel just right of the frame. It should have alpha only when `foldedCount` is 1, not 0. The count badge also gets a static spoken label. Its wording is plural regardless of count, as its comment says, so I assert the exact text "1 cards folded" to lock that wording.

Last, the strip layout on a narrow card. A card 150 wide, decided, with a path context scope and a stale dependency, must still lay out a review chip that reads "Review". The chip must be no wider than the strip's rect and must start at or after its left edge, and the mark must be present. If a scope label fits at all, it must end at or before the chip's left edge, not overlap it. The scope is allowed to be dropped when there is no room, so that check only applies when it exists.